When live mode holds its lock but its process has stopped or is blocked, for example on a network share that no longer answers, `status` and the station page still report it simply as "running". Nothing warns that nothing has happened for hours. Users should see when a live run has gone quiet for too long. Separately, they should see which of the month's hours look like interference rather than meteors.

Today `live_lines` shows a live run as running whenever a process holds the live lock, and `live_mode_text` builds only "running (who)". The lock proves only that the process exists. The silence warning in the event log cannot catch a hung run, because the hung process is the one that would write it. The status record already holds a refresh time, a tick time and a start time. I take the newest of these as the last sign of life and call the run hung once that is `kHungAfterHours` (2) or more hours before `now`. I declare a `HungLive` result with the stamp, the whole hours and a ready-made text, so that `status`, the station page and probably the keeper's alerts all word it the same way. The check applies only when a holder exists. A missing status or no parseable time gives nothing. The text drops the date when the last sign of life is on the same day, and it says UT or local according to the station clock.

For interference I declare `interference_lines` over `MonthCounts`, returning nothing when no hours qualify. `status` then prints it after the count lines, and the page appends it to the month lines. Tests should pin the two-hour boundary, the same-day and other-day text, the UT and local labels, no warning without a lock holder, and an empty result for a clean month.